The filed-report window can't sort its category grids by column the way the pending pages can. Users want to sort any category by clicking a column. Find has to follow the sorted order, and exports and the confirmation must keep the statement's order.

The pending PageModel keeps its own sort state as a RowSort, an order vector and a lazily built inverse, plus listIndexAt and the page-rendering loop. FiledReport has none of this: show and abandon just load lists in statement order, and the window's finder calls findRow on the raw list, treating the grid row as list index plus one. I am lifting PageModel's bookkeeping into a small ShownOrder, with shownGridRows and findShown beside it. That way both views share one implementation and I don't copy it a second time. FiledReport keeps one ShownOrder per category.

Each order has to be reset in show and abandon, because a stale order over a new list would index out of range. The new sortBy rebuilds the whole grid, since every row is on one page, and the finder now maps positions. The totals row must stay last. Tests should check that sorting then finding lands on the shown row, that a fresh query clears the sort, and that the lists stay in statement order.